The properties panel reads a stored number with Qt's own conversion, so text like "7\0x" passes as 7. It can also read a stored value differently from how the store reads the role. Stored whole numbers should be accepted or rejected by one rule everywhere, so that a damaged value is always flagged and takes its default.

Today storedInt trims the text, calls toInt and returns the fallback when parsing fails or the value falls outside [min, max]. The number lambda in readElementRecord then parses the same text a second time to decide whether to call listDamaged. toInt stops at a NUL byte, so a value that roleFromStored would reject (it first checks for signs and ASCII digits only) loads here as valid and is never listed as damaged. The delay and auto-servo readers have their own ad hoc parsing too.

I'll move the digit check into store::wholeFromStored, which returns std::optional<qint64>, and let roleFromStored, storedDelayPosition and storedInt all use it. storedInt drops its fallback and returns std::optional<int>. The lambda parses once: it passes the key's fallback to listDamaged and returns value_or(fallback). Leaving the fallback in storedInt would keep the double parse. Tests should cover "+7", an exponent, hex, a trailing NUL, and values beyond 64 bits, which must all be rejected except "+7". The existing storedNumbers test now reads value_or(-1).